The burner's private copy of a helper that runs as root still follows links under the system temporary folder (TMPDIR included), so another account's link there can redirect root's copy, chmod or removal into a folder only root may use. Creating, using and removing the copy should never follow such a link.

Right now PrivateHelperCopy takes fs::temp_directory_path, which honours TMPDIR, and falls back to /tmp. It runs mkdtemp and chmods the new folder by name. It copies with overwrite_existing and chmods the copy by name. The destructor runs remove_all on the stored path string. Every step looks the path up again, so any link along it is followed afresh each time. The class keeps only two strings, folder_ and path_, so nothing stays pinned.

I plan to hold the temporary folder as a HeldFolder walked by the link rule, make our own folder and the new file inside it only through that held folder, and give out Path() as a /proc fd path, so no later change of names matters. A plain name check before each step would still leave a gap between the check and the use. The destructor empties the held folder and removes its name only while it is still an empty folder. The burner test's fake cdrecord has to stat with -L now, because its dirname is a /proc link. Tests should cover a TMPDIR that is another account's link to root's folder, where no copy is made there, and a TMPDIR of that account's own.